The local HTTP test server can only answer with a fixed body whose length it announces. It has no way to behave like a server that streams its reply without a length. Tests of the new reply-size cap on HTTP fetches and update checks need both kinds of reply. Only then can they check that an oversized answer is dropped whether or not its size is known up front.

Today LocalHttpServer keeps each route as a nested pair of status, body and content type. Its GET handler does a plain set_content, so httplib always sends a Content-Length. The new cap in startGet can stop a reply in two ways: by the announced length, or by the bytes that have arrived. With only announced lengths, the second path, counting bytesAvailable as data comes in, is never tested. I want a route that goes out chunked, with no length header. The nested pair is already hard to read, and adding a fourth field to it would be worse. So I'm replacing it with a small Route struct holding status, body, content type and a chunked flag. serve fills it with chunked false. A new serveChunked method stores a 200 route with application/octet-stream and chunked true.

For a chunked route the handler uses set_chunked_content_provider. The provider captures a copy of the body and writes slices of up to 16384 bytes from the given offset. When the offset reaches the end it calls done. Because the body goes out in several slices, the client sees readyRead more than once. That lets an 8 or 16 MB stream be cut off partway. The body is not compressed, so the bytes counted are the body bytes. The tests should check that the cap keeps an answer at exactly the cap size and drops one a single byte past it, chunked or not.